The index behind the vocabulary's words and stems spends 16 bytes per key just to remember where each key lives and how long it is. On large inputs, with many distinct words, that adds up. The per-key cost should shrink, but nothing else may change. Every key, short or very long, must still be found and returned whole. Keys that differ only in a late byte or in their exact length must still be told apart, both before and after the table grows.

Today `StringIndex` keeps `keys_` as a vector of `string_view`. `find` matches slot tag and head, returns at once when the key fits in the head, and otherwise compares the candidate's size and the bytes past the eighth. I mean to keep only each key's data pointer plus one size byte, so a key costs 9 bytes instead of 16. Sizes of `kLongKey` (255) or more go in a side vector of (id, size) pairs. Ids only ever grow, so that vector stays sorted and `long_key_size` can use `lower_bound`. Since the tag already carries the size below 255, `find` needs a stored-size check only for long keys. `key()` rebuilds the view, and `grow` rehashes through `key()`. While here I also plan to pack the vocabulary's word info into four bytes and to add a reserve so a known word count avoids rehashing.

The risk is in the boundaries. Keys of 8 bytes or fewer sit entirely in the head. A 9-byte key needs one byte of comparison. At 254, 255 and 256 the size moves from the tag to the side table. Long keys such as 301 and 302 bytes share their head and the capped size in the tag, so the stored size and the bytes past the eighth must separate them. The test should pair keys that differ only in their last byte across those sizes. It should check `find` and `key` before and after enough filler to force growth, and confirm that an absent 256-byte key comes back as `kMissing`.